A delivery person who is already signed in cannot join another shop's team from the workspace. An invitation token has no place to go once the workspace is open. We want a "Rejoindre avec une invitation" action on the workspace. It should let the user enter an invitation, go through the joining page with their first and last name already filled in from their profile, and then show the newly joined shop straight away without waiting for the next refresh.

Right now the workspace builds its staff and settings repositories from backendDeliveryRpc when a backend exists, and it exposes the session through userEmail and signOut. Nothing in it reads invitations or builds the joining page's state. I want the workspace to keep a shared invitation reader, created the same way as the other repositories. It will also offer a joinInvitation(token) that returns a join object the caller owns. The join object takes the reader and the token directly, not the workspace, so its calls do not depend on the workspace's lifetime. The names come from the current user's userMetadata through textOf on "first_name" and "last_name". I only read the profile when m_backend is set and initialized and currentUser has a value. Otherwise the profile stays empty, and with no backend the reader is probably null too. A setInvitationReader hook lets tests script the invitation calls instead of going over the real backend.

On the page side, the body emits joinRequested and the page runs a coroutine around enterDeliveryInvitation. After the await the page may have been destroyed, so I guard with a QPointer. Then I call m_controller->invalidate() rather than refresh(), so that a refresh already in flight does not swallow this one. Tests should pin that the names are prefilled from the metadata. With no signed-in user they should be empty, and the scripted reader should be the one the join uses.